The unit test sources don't follow the project's formatting conventions. A test's own header isn't listed first, and some statements and trailing comments aren't wrapped or aligned the way the formatter wants. The test files should be brought into line so formatting checks stay clean and future diffs stay free of formatting noise.

Right now the request test lists "engines/request.h" in the middle of the project includes, after gtest and <string>. It should sit at the top as the file's main header, separated by a blank line, as the formatter's include ordering expects. The settings test has the same problem with "settings/settings.h". Elsewhere in the request test, the EXPECT_EQ that compares the first 40 characters of Build(noscheme) is wrapped across two lines, which fits a narrower column limit than the one now in use. In the settings test, the trailing comment on the g_settings.next check isn't aligned with the comment on the following line.

I'm applying exactly what the formatter produces rather than hand-tuning it. That way later formatting runs stay no-ops. No test logic, expected string or assertion changes, so the existing tests should pass unchanged. The only things to confirm are that they still compile and that a fresh formatter run leaves these files untouched.